Several source and test files don't match the project's formatting style. Some lines run past the column limit. Switch cases sit flush with the switch keyword. Brace-initializer tables are wrapped by hand, each in its own way. The test for rescan schedules is one example. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass, and the rescan schedule test is one file in it. The table of cases in IntervalsByRawValue is written one entry per line. The two trailing EXPECT_TRUE calls in IsDue, which pass time_point::max() and min() to RescanSchedule::isDue, each run past the width the formatter allows. I'll let the formatter lay out the initializer list as aligned columns, two entries per row, and break each long call after the opening parenthesis. I won't re-wrap anything by hand, because the point is to match the tool's output so it stays stable on later runs. The other files get the same treatment. Switch case labels gain an indent level with the return on its own line. Long declarations such as QueryParser::parseDate are rejoined to fill the wider column. Short loops collapse onto a single line.

Nothing semantic may move. I'll check that no case values, expected intervals or seconds are dropped or reordered in meaning. I'll also check that the max/min arguments to isDue stay in the same positions, since those two checks pin down the overflow handling. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.